The tray menu's "History" entry does nothing today. It is disabled whenever the history is empty, and when the history does hold records, clicking it still opens nothing. Users should be able to open a window listing their past uploads from that entry. Copying a link from that window should give the same "copied to clipboard" notice as a fresh upload, so re-using old links feels familiar.

Right now the tray menu creates historyAction with its object name and adds it to trayMenu, but nothing is connected to it. The comment above it says it waits for the history to become part of the program, and on every right click it is enabled or disabled by whether the history holds records. MainWindow has no history window at all. HistoryManager::instance()->load() runs at the end of the constructor, but nothing in the UI shows what it loads. I want MainWindow to own a HistoryWidget as a plain member, as it does the uploader, rather than holding it behind a unique_ptr like popup and progressWidget. It stays hidden until openHistory is triggered from the tray action, and after that it is only hidden again, never destroyed. To keep the main file small I'm putting the wiring in MainWindowHistory.cpp, with connectHistoryWidget and placeHistoryWidget, and I'm updating the header comment that lists the split files.

Ordering matters. connectHistoryWidget has to run before HistoryManager's load, so that stored records probably reach the widget through the same path as new uploads instead of needing a separate bulk fill. In createUploadParts I'm connecting HistoryWidget::copiedToClipboard to showCopiedToClipboard, so a copied link is announced just like a new one. Tests should check three things. Triggering HistoryAction shows the window. Records loaded at startup appear in it. A copy from the window produces the usual clipboard notice.